When many instruments start with live windows open, each value a window reads goes back to the settings file on its own. This makes startup slow with many instruments. Binding a VK graph to an instrument should look at the file at most once, and a whole start should read it from disk only once.

Today every read through platform::Settings probably stands alone. A graph binding reads many values: voltages, currents, panes and the remembered choice. Each read looks at the file again, probably to check whether another program has saved it. The Escape and GroupPath helpers also build new strings for every name, even though most names contain no '%', '/' or '\'. Multiplied over 40 or more instruments, this makes the start crawl. I want a counter of file looks so that tests can pin this down. I also want plain names to pass through unchanged, and a single-name section to skip the joining loop.

For this file, the test writes an "init" value under the pristroje/Rozvodna section. It then notes FileLooks before CVKGrafAktual::AttachOnline and expects the count to grow by at most one. Detach stays in the test so the graph is left clean. A separate Qorin test and a start-up test check the same thing for other windows. Changes saved from outside must still be seen, so freshness checks stay, just one per binding. The counter added to Settings still needs a look in the platform code.